The parser keeps two separate pointers to the one index that runs during a merge or update, and each merge scope needs the caller to pass in the right slot. These can fall out of step. I want a single record of the running index, so it is created and cleared in one place.

Today `MergeScope` takes the parser, the main list and a reference to `m_pMergeIndex`. When that slot is empty and a main list exists, it creates a `MergeIndex` and writes it into the slot. If it created the index, its destructor nulls the slot and deletes the index. Separately, `m_pNodeIndex` holds the same object for the queries, probably set and cleared by the `MergeIndex` constructor and destructor. So every caller has to pass `m_pMainList, m_pMergeIndex` correctly, and the two fields can disagree.

I'll drop `m_pMergeIndex` entirely. A scope will look up any running index from `m_pNodeIndex` and reuse it, or create one itself only when `GetMainList()` is non-null. It deletes only what it owns. This relies on the `MergeIndex` destructor resetting `m_pNodeIndex`, which I still need to confirm.

Every `m_pMergeIndex` use in the parser, concatenate, update and `ParserAccess` code has to change. `FindIn` moves beside the queries and uses `m_pNodeIndex`. In `ConcateNode`, the index is dereferenced with no null check, just as before. I should check that the main list is always present there.

Tests should pin down three things:
- A nested scope reuses the outer index.
- The pointer is null after the outermost scope ends.
- A parser with no main list gets no index.